Saving the driver configuration can report success even when some settings never made it into the file, so the host believes everything was saved. A save that drops settings should fail, and its error message should say what went wrong.

Right now DeviceDriverBase::SaveConfiguration just returns whatever SaveLoadConfigurationConvertor::SaveConfiguration returns. A status of 0 therefore goes straight to the host even when the convertor has recorded a failure. LastSaveFailure() probably holds that description, but nothing checks it. I prefer to fix this at the driver boundary, where the status is handed out, rather than change how the convertor reports things. That way every caller gets the same answer: a non-empty failure text turns a 0 into a new DRV_ERR_SETTINGS_NOT_SAVED code. A non-zero status from the convertor still passes through untouched, so existing error codes keep their meaning.

The host will then call GetErrorString with the new code, so the text needs to live somewhere. I will copy it into a private saveFailureText_ member and add a case that appends it to the message. The member is a std::string, so the header needs it declared. If the text happens to be empty, the message simply ends with a period. A test should check two things. First, a save whose convertor succeeds but records a failure returns the new code. Second, GetErrorString for that code includes the recorded reason.